When I close the reception window or the supplier orders window from the stock screen, the card can keep showing old stock figures. This happens when another workstation has changed the article meanwhile, and the card may also leave the article I was on. After these windows close, the list and the card should both show current data, and the card should stay on the same article.

Today the reception button's handler calls reloadOnOrder, requeries only the list recordset and then calls listMoved. CommandesFournisseurs only calls reloadOnOrder and listMoved. The card recordset is never requeried, so values bound to it, such as qteEnStockLineEdit, keep what was read before the window opened. A requery of the list can also move its current position, so the card may land on a different article. Both paths need the same refresh, so I'll put it in one private helper, relireArticles, declared in the header, and call it from both places.

The helper records cardReference before anything is requeried. It requeries the list and the card, then does a Find on [Reference] built with Sql::Number, which needs the SqlDialect include. When the reference is 0 it skips the Find. The requery and the Find run inside FailureBoundary::run, so a failing read is reported instead of escaping from a slot. listMoved runs afterwards to rebind the card. The test should change QteEnStock from a second connection while the reception modal is open, close it with Escape, and check that the card still shows reference 1001 and that the stock field matches the stored value.